Every program's export test (Pallumet, Selvast, Quorvid, Dorvane) repeats the same hand-written walk over its plots. Each one draws a plot, checks that the axes hold something, then checks that the exports match the window. The copies can drift apart. The shared export checks should own this walk so each test only lists its plots.

In the Pallumet export test I build a local array of anonymous structs, each holding a plot name and a std::function that draws it. Then I loop over them. Each pass calls draw, asserts that axes_children() is above zero with the name as the failure message, and calls checks.expect_exports_show(name). The other program tests carry the same struct and loop word for word. That is the only reason this file includes <functional>.

I'll give ExportChecks a Plot struct and a method, expect_plots_exported_as_shown, that takes an initializer_list of plots and runs the same loop there. It would use HeadlessTest::axes_children(), which still needs a look to confirm it is reachable statically from the helper. Because the assertion is ASSERT_GT inside a helper, it only returns from the helper. The test then goes on to its DistanceDist step. That step asserts that the axes are cleared, so a failure there may pile up behind the real one. I accept that; the earlier failure still names the plot.

With the loop moved out, each test calls the helper inline with brace-initialised entries and can drop <functional>. The header's usage comment should gain an example. The four tests already exercise the helper, so no new test is needed.